The panel's hit testing, meaning which item a pointer position falls on, is only ever exercised through a live display, so a shifted rectangle or an off-by-one edge can go unnoticed. I want the layout pinned down by a test that needs no window or host. It should check that each point maps to the item it lies in, that right and bottom edges are exclusive, and that gaps between items hit nothing.

The existing panel tests need a desktop, features and a host, and they mostly check opening and scaling. The geometry that decides which item a click lands on can be computed from the layout alone: the range bar at 16, 36 sized 20 by 250, then the picture, then operations 2 to 14 stacked 19 apart from y 36 at x 312 and 570 wide, then sliders and toggles in three columns 290 apart from x 16 with rows 26 apart from y 312. I include the panel layout header and call its lookup, panelItemAt, directly. This keeps the test independent of any display and lets it run alongside the fixture-based tests without their setup. I use a plain TEST rather than the Panel fixture, and I add a table of (x, y, expected item) tuples.

The points are chosen to pin the edges. The top-left corner of an item hits it, and a point just short of the right or bottom edge still hits, so 35.9, 285.9 hits the range bar. The edge itself misses, so 36 or 286 do not. The table also checks a gap between the range bar and the operations, the gap between the first two slider columns, the second and last operation rows, the first cell of the second column (19), a late cell in the third column (25), and the bottom of the first column (18 at 415.9, nothing at 416). A miss returns -1. Each failure message prints the point.